Two places fill reading records with the same hand-written code for storing a double in little-endian order. One is the FreeIPMI-backed BMC session, the other is the fake LIBIPMI sensor-readings path. They are separate copies and can drift apart, so a record could end up encoded differently depending on which path produced it. There should be one shared definition that both use.

Right now the file with FreeIpmiSession has its own PutDoubleLE. It memcpy's the double into a uint64_t and writes it out low byte first, whatever the host's byte order, into r + IPMI_READING_VALUE_OFFSET. The LIBIPMI_HL_GetAllSensorReadings path keeps an identical copy in an anonymous namespace. The record layout is one contract, so the encoder belongs beside BmcSession in the shared header. I'll make it an inline function in namespace tk::host, since ReadingAt is already called from there. I'll add string.h to that header for memcpy. Both copies go away, and the call sites become tk::host::PutDoubleLE.

Declaring it inline in the header means no new source file is needed and avoids duplicate-symbol trouble. I should check that neither translation unit still has a local PutDoubleLE that would shadow the new one or make the call ambiguous. A test should write a known value, for example 1.0 or a negative number, and check the eight bytes come out little-endian. That pins the byte order independently of the host.